The GIS features and the CSV rows made from the same map file cannot be joined reliably. The features do not say which file they came from. The CSV does not carry the 筆ID exactly as the map writes it. It also does not say whether coordinates are metres or a 任意座標系 map's own unit. Separately, there is no way to list a map's sheets (図郭). Users want to see each sheet's map number, scale, parcel count and 地図分類 on the console, including sheets that are empty or lie outside the district.

Today `convert_map_file` asks the reader for GIS detail only in gis mode. `keep_outside` is set only when gis mode runs with `include_outside`. The CSV path therefore never sees the per-parcel texts, so it cannot write the 筆ID as written. I am turning on `gis_detail` for csv and for the new sheets mode as well. Sheets mode also always sets `keep_outside`, because a sheet's parcel count should include the lots outside the district it lists. For gis I keep the existing rule of keeping outside lots only on request. The CSV writer falls back to an empty `parcel_id_text` whenever the GIS parcel list isn't the same size as the parcels, so csv runs without outside lots stay consistent.

In `convert_selection` I compute the map file's bare name, converted from the ANSI code page to UTF-8, and pass it as `options.map_file`. The feature's 地図ファイル property then matches the CSV's map_file column. The new 代表点X/Y fields and the parcel field list change alongside.

Sheets mode is a listing, not a conversion. After reading and the cut-off handling, it sizes `outcome.drawings` to one so the messages have a home. It then appends the sheet listing with the header's map name and coordinate system, and returns before any drawing or GIS output. The tests need to show three things. First, the CSV's 筆ID and map_file equal the features' values for each parcel. Second, 任意座標系 rows report the unit "map" and plane rows report "m". Third, the CSV still contains parcels that the features leave out.